The window tests compare decoded windows against a reference decode, but the media they have cover only a few easy cases. Two kinds of stream trip up timestamp handling and have no fixtures. One is ADPCM in WAV, where a packet holds several blocks and only the first frame of each is stamped. The other is Vorbis whose packets are stamped off where the block size changes and which keeps those stamps through a remux into WebM. Both should be available as test media, so windows in them can be checked like any other codec's.

The media helpers already build lossy fixtures from generated signals, such as opusMka from stereoTone and the ten-channel Vorbis tone. The new window test wants IMA and MS ADPCM in WAV, and a Vorbis stream in WebM with mixed block sizes. For ADPCM I take a 44100 Hz stereo tone of three seconds from toneSignal and pass the codec name plus "-block_size 1024". That makes each packet span several blocks, and the decoder stamps only the first frame of each. One helper that takes the codec covers both adpcm_ima_wav and adpcm_ms, and the file name comes from the codec so the two don't collide.

For Vorbis, a plain tone stays in long blocks, so I need a signal that forces short blocks. It is a quiet tone at 0.05 that differs per channel, with a 0.8 burst for the first 10 ms of every quarter second. I use fmod on the time for the bursts and sin for the tones, so I need cmath and a pi constant. Next I encode it to Ogg with libvorbis at quality 6, and stream-copy that into WebM so the Ogg demuxer's off stamps carry over. I name the WebM after the Ogg file's stem, because that name changes with the signal and the encoder's arguments, and then a stale WebM can't survive a change to either. The test should check that windows in both kinds match the reference within the lag the new test allows each kind after a seek.